After `group->Release()`, the tests and benchmarks flush `DeferredDelete` events with a trailing comment, "frees released groups". It says what the call does but not why it must happen there: the released group has to be destroyed before the window or widgets it shows in. Without that reason, someone may move or drop the call. The comment should give the reason.

In each TearDown and each visit or benchmark helper, the code calls `group->Release()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The trailing comment "frees released groups" only repeats what the call does. The key point is unstated. Release probably schedules the group's deletion through the event loop rather than deleting it at once. If those posted deletes are not flushed before the fixture or the local `Window` goes away, the group may outlive the widgets it displays in, or never be freed before teardown.

I will put the reason on its own line above the call: a released group goes from the event loop, so free it before what it shows in. The call itself and its order relative to `setAnswerer({})` stay the same. Only the comment and the line wrapping change. The same wording goes in every copy across these files, so there is nothing new for a test to check.